The lookup that finds the earliest-deadline waiting connection of a given kind, fresh or kept-alive, is written out twice: once in the loop that closes expired connections and once in the routine that drops the oldest waiting connection. The two copies are easy to let drift apart. I want one shared lookup for both, with no change to which connections get closed or when.

Today both `expire` and `dropOldestWaiting` call `ages_.lower_bound` with `{keptAlive, Clock::time_point::min(), -1}` to land on the first entry of that kind. They then check `!= ages_.end()` and that the found entry's `keptAlive` matches, because the bound can run past the last entry of that kind into the other kind or off the end. Only after that does each apply its own test. `expire` stops once the deadline is later than `now`. `dropOldestWaiting` closes when `deadline - limits_.requestTime` is earlier than `before`. I'm pulling the lookup and the two guard checks into a const private member that returns a pointer to the Age, or null when none of that kind waits, and declaring it in the header next to park/unpark.

I'm returning a pointer rather than an iterator so that callers can write a plain null test. The one catch is lifetime. `close(unpark(first->fd))` reads `fd` before unpark can erase the entry, and every loop pass looks the entry up again, so the pointer never outlives its erase. The order stays false first, then true, and the comparisons stay exactly as they are. A test should pin down that `expire` closes every overdue connection of both kinds and stops at the first one not yet due. It should also check that `dropOldestWaiting` returns false when there are no waiting connections, or when the only kept-alive entries sort after the fresh ones.